When clearing or cutting a movie selection runs out of memory partway through the tracks, some tracks end up cut and others don't. That leaves the movie inconsistent. The operation should be all-or-nothing: on memFullErr every track must be left exactly as it was.

DeleteSegment loops over movie.tracks and calls DeleteEdits on each one. If DeleteEdits throws std::bad_alloc on, say, the second track, the first track has already lost its segment. The exception then propagates, probably turning into memFullErr further up, and the movie is left with mismatched track lengths. The simplest fix I can see is to snapshot every track's edits vector before touching anything. If anything throws during the loop, I swap each snapshot back into place and rethrow, so the caller still reports the error. MovieEdited only runs on success.

Swap is the right tool here because it cannot allocate, so the restore itself can't fail. The snapshot copies can throw, but they happen before any track is modified, so that failure is harmless. I would rather do this than make DeleteEdits itself transactional per track, because per-track atomicity alone would not keep the tracks consistent with each other.

A test should use two tracks and fail allocations at every count n in turn. For each failing n it should check that both ClearMovieSelection and CutMovieSelection leave both tracks' contents unchanged. For the cut case it should also check that no movie is returned.